Area names are sometimes placed badly. When the centre of an area's longest outline lies inside the area but out of view, the name is placed there, or pushed to the very edge of the screen. When no interior point can be found, the name still goes at a point that is not inside the area. A name wider than its area, such as a river narrower than its name, gets drawn across the banks onto land. An area name should appear only where the whole text sits inside the visible part of the area. Otherwise it should be left to the area's other labels.

Today `area_label_point` takes the centre of the longest contour from `longest_contour_centre`. If that point is inside the rings it returns true at once, even when the point lies outside `label_rect`, which is the part of the screen that can carry labels. If the centre is not inside, it looks for a pole of inaccessibility first in the visible part of the contour's box, then in the whole box. If neither search finds anything, it leaves x and y at the centre and still returns true. It never learns how big the text is. So nothing stops a wide name from being centred in a thin river and spilling over the land on both sides.

I want three fixes. First, the early accept must also require the centre to lie within `label_rect`. Second, returning true with a point known to be outside the area has to stop: no pole means no label. Third, the function needs the text's width and height. It should accept the pole only if a box of that size, centred there, stays inside the rings. The caller, `export_point_object`, already has the context, text and style, so it can call `measure_legend_text` and pass the width, with `style->height` as the height.

For the fit test I add a small helper, `text_fits`. It walks the outline of the text box a pixel at a time and checks each sample with `point_in_rings`. The horizontal and vertical steps are clamped with `std::min` so the far corners are always tested, and the loop stops once both x and y reach their ends. A zero-sized box therefore degenerates to testing just its corners. Sampling the edges alone would miss a sliver of land, or a small island, poking in between samples. So I also reject the box when any ring vertex lies strictly inside it. That also catches a hole lying wholly within the box. I prefer this to comparing the pole's distance with half the text's diagonal. The pole search gives the largest inscribed circle, and a long, flat name can fit in an area whose circle is smaller than its diagonal, so the distance test would reject too much. The cost is one point-in-rings test per perimeter pixel plus one pass over the vertices, and it only runs when the quick centre check fails.

There is a related flaw in `pole_of_inaccessibility`. It treats the box only as a search region, so the visible-box search can return a point hugging the screen edge, where half the text would be cut off. In that function I take the minimum of the signed ring distance and the distance to the box edges, so the view's edges count as edges of the area. Its header comment has to say this. The fallback search over the whole contour box gets the same treatment, which does no harm because that box encloses the contour anyway.

The new signature needs `<span>` and `<optional>` here. Any other callers of `area_label_point` will probably need the extra arguments too, and that still needs a look. When the function returns false, the caller simply skips the centred name. Per my comment, the area's other labels are expected to cover it, probably those from `export_polyline_object`.

Tests should cover these cases. A narrow strip shorter in height than the text gives false. A broad lake whose centre is in view returns that centre. A lake whose centre is off-screen returns a point inside `label_rect`, and that point is not on the rect's edge. An outline with a small island near the pole rejects a box that would cover the island. Zero text size should behave like a plain point test at the corners.